The scene's control-position fields are still named after generic form widgets: ScrollBar1 through ScrollBar6 and UpDown1. You cannot tell from `s.Controls.ScrollBar3Position = -leftY` that it is the left electrode's vertical slider. Every test and the benchmark must encode that mapping again, usually in a Place or Position helper. The fields should say what they control: the left and right horizontal and vertical position sliders, the left and right charge sliders, and the line-density up-down. Behaviour, ranges and sign conventions must stay exactly as they are.

Today the tests drive a scene through its controls by writing integers into s.Controls. The five position helpers set ScrollBar1Position to leftX + 200, ScrollBar2Position to rightX, ScrollBar3Position to -leftY and ScrollBar4Position to -rightY, and three of them then call CheckGeometry. Charge is set through ScrollBar5Position (left) and ScrollBar6Position (right). Line density goes through UpDown1Position. In this file that happens in Place, in the Scene setup lambda, in MoveRightTo, in the two "spheres_gray_fault" cases, in a scripted step that stops a line and moves both horizontal sliders, and in the parallel-run test that cuts at a plate column. Nothing is wrong with the behaviour. The problem is that the names carry no meaning, and each reader has to work out the mapping again, including the offset and sign flips.

I am renaming the fields rather than adding a commented wrapper or accessor in the tests. A test-side wrapper would only hide the meaningless names, while the production code reading the controls (ReadPositions, PrepareRun, probably the window code) would keep them. Renaming at the source fixes every reader at once. The new names are LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. I am following the picture names too: Shape4 and Shape5 become LeftSpherePicture and RightSpherePicture in the sheet tests.

This is a pure rename, so the arithmetic at each call site stays exactly as written. The +200 offset on the left horizontal slider stays. The negation on both vertical sliders stays. The chained assignment in the line-start test, which sets both charge sliders to 80, stays. The "units" change that writes LeftUnits and the left charge slider together stays. I need to update every user: this test file, the benchmark scenes, the scene and trace tests, the sheet tests, and the struct declaration and production readers, which still need a look. A missed reference is a compile error, not a silent difference, which is reassuring. Anything that reaches these fields by string or by serialised name would not be caught that way, so I should grep for the old identifiers once everything builds.

No new test is needed. The existing suite pins the behaviour. ReadPositions maps slider values to model units. The initial-scene test checks that the charge sliders match LeftUnits and RightUnits and that density is 3. PrepareRun reads units and density. The scene and script cases check their results and counts. If all of these pass unchanged apart from the names, the rename preserved behaviour.